The MIDI bulk transfer code reaches into the bank document to build the file it streams. It flips each record array to user or card memory, stamps the device id, and saves the bank itself. That ties the MIDI layer to the document class. The transfer should only stream an already-prepared file, and the document should own how that file is written.

Right now CBulkTransfer::startSend takes a CToneloomDoc, the bank selection and a memory area. For every kind below kKindCount it calls SetCardMemory or SetUserMemory on the record array and sets the device id from m_settings. Then it calls SaveBank and returns false if that fails. Only after all that does it set the sending mode, the path and the active flag. This is why the file includes the document header, and it leaves the MIDI code depending on the bank model.

I'll narrow startSend to take only the send path. The document gets a SaveForSend(which, area, deviceId, path) that does the addressing and the SaveBank call. The device id is passed in rather than read from the transfer's settings, and callers write the file before starting the send. A failed write then stops the caller before any transfer begins. The SaveBank contract keeps the existing file untouched on failure, so that behaviour still holds.

Every caller of startSend needs updating. The JACK test becomes SaveForSend followed by startSend, and the send dialog or view probably needs the same change. The test should confirm that the two-step flow still streams bytes and finishes once when stopped.